In the notifications preferences pane, each level or reminder slider stays active even when its alert's check box is off. Moving it then does nothing useful. A slider should be greyed out while its alert is off and become usable again when the box is ticked. This should hold both when the pane loads and while the user toggles the box.

Right now mw_viewDidLoad wires each check box and slider to its stored entry. updateNotificationsUI sets the checked states and slider values. Nothing ties a slider's enabled state to its box, so the sliders for on-battery level, on-battery reminder and charging level always accept input. I'll keep a single list of box-and-slider pairs in a private helper, sliderBoxes, declared in the header along with an include of <utility> for std::pair. I'll use it in two places. In viewDidLoad it connects each box's toggled signal to the slider's setEnabled. At the end of updateNotificationsUI it sets each slider's enabled state from its box directly. The direct set matters because setChecked emits toggled only when the state actually changes. If loading leaves a box unchanged, the signal never fires, so relying on it alone could leave a slider in the wrong state.

The existing test for stored entries is the right place to check this. After the fill, the charging slider should be enabled, since its box is checked there. The on-battery level slider should match whatever state its box has. Unchecking and rechecking the charging box should flip its slider off and back on. This also confirms the enabled state is driven by the signal after load, not only during the fill.